Downloading the configuration from all units has two problems. A unit that serves a truncated file, with a length header that matches the truncated body, is accepted as if the file were complete, so half a configuration can end up in the model. And when no unit delivers a file, the model still changes: units are re-rendered up front, and a unit that failed can be left holding credentials its connection check swapped in. Only whole configuration files should count. A unit that fails should keep what it held, and a download where nothing arrives should leave the model as it was.

Today DownloadedFileSlot accepts a body once it has the header lines, a [header] section and a [system] section naming a valid slot and unit model. Nothing checks that the file is complete. A unit that holds a file cut short answers with the right length for what it has, so the transport sees no error and the partial text is applied. I want an extra test right after the [header] check: the body must end with '\n' and must contain the last section of the layout, "[ein_attribute]". Placing it after the [header] test means an empty body has already returned before file.back() is read. I prefer that to any length or size heuristic because the layout's last section is the one thing a truncated file reliably lacks. The declaration's comment needs the same wording.

In DownloadAll the code renders every owned unit's configuration before the workers start and keeps the texts in local, so that failed units can be read back. RenderConfiguration normalises the model, though, so this happens even when arrived ends up 0. That breaks the promise that the model stays as it was when nothing valid came. I will move the rendering into the arrived > 0 branch and do it only for units whose file is empty, storing the strings in a vector sized to got.files so the string_views in texts stay valid.

The other leak is credentials. The per-unit check stores the name and password that worked. If the download then fails, the unit is left with changed credentials. So before the workers run I record SystemName and StoredPassword for each entry of all.units. After they finish, I restore those with SetCredentials for every unit whose file is empty. This happens before the read-back rendering, so a failed unit's rendered file carries its original credentials. I rely on all.units, all.owned and got.files sharing one index order. That holds in the current loops, but it is worth checking against how SystemUnits builds them.

Tests need the simulated units to actually serve the exchange's file, so UnitsOf should fill web.configuration from WriteExchangeFile. Tests should cover four things. A truncated body with a consistent length is rejected. A run where every unit fails leaves the model untouched. A failed unit keeps its prior credentials while the others apply. A mixed run keeps the failed unit's group members.